Several custom-drawn windows each carry their own copy of the same WM_PAINT / WM_PRINTCLIENT / WM_ERASEBKGND handling: the player dialog, the channel panel and the slider controls. The copies have drifted, for example in which rectangle they buffer. One shared, consistent paint path is wanted so fixes land in one place.

Today CPlayerDlg::HandleMessage answers WM_ERASEBKGND with 1, paints WM_PAINT through a CMemoryDC sized to the client rect, and paints WM_PRINTCLIENT straight into the wParam DC, passing client.right and client.bottom to PaintFrame. CChannelPanel repeats this but buffers a fixed kWidth by kHeight rect. The volume slider and buffer indicator use a local template, HandlePaintMessage, that does the same for a paint callback taking only an HDC. I want one shared helper, HandleBufferedPaint, to replace that template and the inline copies.

The old template's callback had no client rect, and the player dialog needs one, so the new callback takes the DC and the client RECT. That lets the dialog forward all three messages to it by falling through the case labels. The panel and the slider controls can simply ignore the rect. One edge case is the panel: the helper probably buffers the client rect, not kWidth by kHeight. I should check those match. A test should confirm the return value is 1 for erase and 0 for paint and printclient, and that the printclient output equals what paint draws.